Opening a notes file in the notes control is risky today. A very large file is read and turned into a document whole, which can take gigabytes of memory and leave the app unusable. A path that is not a regular file, such as a FIFO, can block the app on a read that never ends. Loading should show an ordinary notes file with its formatting and leave it unmodified. It should refuse a file past a size limit, or anything that is not a regular file, before reading it. The refusal should show one message naming the file and the reason.

The notes control, NotesEdit, can read RTF and show it. What matters here is the step before reading. If loading simply opens the path and reads every byte, then a sparse file of a few gigabytes is read in full and parsed into a QTextDocument many times its size. A FIFO is worse: opening it for reading blocks until a writer turns up, which may never happen. Neither case reaches the user as a clear problem. So I want one entry point, loadNotesFile(path), that checks the file's metadata first and returns false when it refuses. I also want a named limit, kMaxShownNotesBytes, that the tests can refer to.

The check uses stat, not the open file. Opening the FIFO is exactly what must not happen, so I decide from the stat result: not a regular file means refusal, and a size greater than kMaxShownNotesBytes means refusal. Only then do I open and read. A file exactly at the limit is still allowed. When loading is refused, the earlier notes should not stay on screen as if they belonged to the new path, so the control ends up empty. The refusal goes through the usual prompt channel as a single message. That message contains the path and a reason phrase, "too large to show" or "not a regular file", so the user knows which file was refused and why. On success, the document's modified flag is cleared, because showing a file is not an edit, and no message is shown.

Other parts are being tuned for large notes at the same time. The benchmark measures peak memory per file size on 10 and 50 MB files, and spelling marks long notes in the background. So the limit should be set high enough that realistic large notes still load. The exact value is a judgement I still need to check against those measurements.

The tests pin this down with ScriptedPrompts. For the normal case, a small RTF file with bold text loads as "Case notes.", returns true, is not marked modified and shows no message. For refusal, a sparse file one byte past kMaxShownNotesBytes, created with resize so that it costs no disk space, and a FIFO made with mkfifo, each start from "earlier notes". Each must return false, leave the control empty and produce exactly one message containing the path and the right reason. The FIFO case also shows that the check never blocks, because if it opened the FIFO the test would hang.